The phenomena window lists what happens on a night, including mutual events between Jupiter's satellites. Today there is no way to go from one of those rows to reducing an observation of that event. The user has to open the reduction window separately and set up the event by hand. Selecting a mutual event in the table should let the user reduce an observation of it directly. The reduction window should open already set to that exact event, identified by its code and its time of maximum. When no mutual event is selected, the action should not be available.

The phenomena window fills its table from lignes_. A ProgrammeRow now carries a `mutual` index into the range's mutual events, kept in mutuels_. The reduction window can already be driven with an event, and its evenement() reports which one it holds. Nothing in the phenomena window connects a selected mutual row to it. So I am adding a "Réduire une observation…" button, CommandReduire, beside the export and copy buttons. It starts disabled. Tableau_SelectionChange enables it only when the current row maps to a mutual event. CommandReduire_Click opens a FenetreReduction child with that MutualEvent.

I could have added a context-menu entry or reused the double click. The double click already shows the instant in the main window, so I don't want to overload it. A visible button that follows the selection is easier to find and easier to test. The table sits behind a sort/filter proxy, and a new kMutuels filter hides non-mutual rows. The selected proxy index therefore has to go through kRoleLigne to reach the right row. Using the view row number directly would pick the wrong event once the table is sorted or filtered. Non-mutual rows have `mutual < 0`, and selecting one must disable the button again. The window header also needs MutualEventPanel and the event's type.

The test opens the phenomena window on a fixed clock, noon UTC on 2 December 2026, and waits for calculTermine. The observer is Paris. It checks that the button is disabled before any selection. It then finds the row whose Phénomène column equals the known event's code and whose TU column equals mutualUtText of its maximum. Selecting that row must enable the button, and clicking it must show a FenetreReduction child. The window's evenement() must match on both code and maximum, not code alone, since the same pair can appear in several events over a season.